The test helper that launches tarlo always sets TARLOOPT to "nonverbose", so a test cannot run the program under any other option string. Tests need to choose that value while existing callers keep today's behaviour, so that other output modes can be checked.

Right now Start forks and sets up the child. It points standard input at /dev/null, changes into dir and restores the default actions for SIGINT, SIGTERM and SIGHUP. Then it calls setenv("TARLOOPT", "nonverbose", 1) with that value written into the code. That is fine for every current caller, but no test can run tarlo with a different TARLOOPT. Setting the variable in the test runner's own environment would not help, because the child overwrites it.

I'll add a trailing const std::string& tarloopt parameter and pass tarloopt.c_str() to setenv. In the header declaration it gets the default "nonverbose", so every existing call still compiles and behaves the same. The definition leaves the default out. The header comment needs to say that TARLOOPT is set to tarloopt rather than to "nonverbose". A test should check that calls without the argument still run nonverbose, and that a test passing another value gets the matching output from the program.